The same two small routines are copied across the project with slightly different behaviour. One writes a whole buffer to a descriptor. The other drops trailing separators and "." components from a path. The server's file code, the server entry point, the git path helpers, the test harness and the benchmarks each have their own copy. Some copies retry on EINTR and some do not. Some give up quietly on a zero-length write, and one could spin forever on it. Each routine should have a single shared implementation. The file code should keep its current error reporting and chunked writes.

In this file, `temp_path_for` relies on a local `trim_end`. It repeatedly strips trailing '/' while more than one character remains. When the string ends in "/." it removes the '.' and loops again, so a lone "/" or "." survives. The git path code has its own `trim_end` written differently. It also removes a trailing '/' only when the size is above 1 and handles "/." the same way, so the two agree on every input. I can replace both with one `nivern_text::trim_path_end` without any caller noticing. That leaves this file's anonymous namespace empty. I can tidy that up separately.

The local `write_all` here writes at most `files::WRITE_CHUNK` bytes per call and retries on EINTR. It maps a negative result to `IoError::os(errno)` and a zero result to `IoError::own(nivern_vfs::error::WRITE_ZERO)`. Callers rely on that distinction, so I keep the wrapper and its signature. Its body delegates to `nivern_support::write_all(fd, data, files::WRITE_CHUNK)`. The shared function reports failure as an integer. I use 0 for "the write returned zero" and the errno value otherwise. That lets the wrapper rebuild exactly the same two `IoError` kinds without the shared helper knowing about the vfs error types. Other callers pass no chunk size, so the chunk limit is probably an optional argument.

The other copies need moving over too. The server entry point discards the result with `(void)`, except for the version line, which still aborts on failure. The harness `write_raw` returns `has_value()`, which also ends the old spin when a write returns zero. The benches abort on any failure, but now get EINTR retries. The test `write_file` needs the error text taken from the returned code rather than from `last_os_error`.

Tests should cover the shared writer. It should retry on EINTR, respect the chunk limit, and report errno for a broken pipe. It should report 0 for a zero-length write, and the file wrapper must still turn that into `WRITE_ZERO`. For trimming, cases such as "a//", "a/./.", "/", "//", "/.", "./" and "." should behave as before, along with `temp_path_for` and `parent` results on them.